The C interface offers raw measurements and run details, but no statistics of a run: min, mean, max, spread, charge and energy. Callers and language bindings must compute these themselves. They should come straight from the library, with a struct layout the bindings can rely on.

This program prints the layout of the public C structs. It names each struct, then its fields, ending with zm_run_details. The new statistics structs in the header, zm_quantity_statistics and zm_statistics, must be listed too. Otherwise nothing checks that a binding declares their offsets and size the same way the compiler lays them out. I list every field in declaration order, including struct_size and reserved. The reserved int32 after the uint32 struct_size is what brings samples to an 8-byte boundary, so its offset is worth pinning. The four nested quantity blocks appear as fields of zm_statistics, and their inner layout comes from the separate zm_quantity_statistics entry.

The binding-side declarations probably need the same two structs added, and whatever compares them against this program's output still needs a look. A test should pin the size of each struct and the offset of each field, especially bus_volts and the charge and energy fields after the nested blocks. It should also check that a struct_size equal to sizeof(zm_statistics) is accepted by the statistics calls.